Several source files have drifted from the project's formatting style. Some long lines run past the column limit, some lines are wrapped that would fit, comment alignment is uneven, and short if/else branches are laid out inconsistently. The aim is to bring these files back to the formatter's output without changing behaviour, so that later reviews show only real changes and not formatting noise.

This file has three spots that no longer match what the formatter produces. In count_visibility, the else branch of the frustum test puts the culled_count increment on its own line, while the style elsewhere keeps a short else on one line; the print_text code in the font file, for example, uses "else draw_text_quads(text);". In bind_triangle_texture, the glTexParameterf call that sets GL_TEXTURE_MAX_ANISOTROPY_EXT runs past the column limit, so it wraps after the enum and the conditional goes to a continuation line, aligned to the opening parenthesis. The triangle_in_frustum definition is wrapped before its last parameter even though the full signature fits on one line, so I join it.

None of this changes tokens or meaning. The anisotropy value still chooses between level_draw.max_anisotropy and 1.0f, and the visible and culled counters still increment the same way. The header declaration of triangle_in_frustum needs the same joining so that it matches the definition, and the other files get the same treatment for wrapping and comment alignment. The only checks worth doing are that everything still builds and that running the formatter again leaves the files unchanged.